The render helpers in this test file each carry their own copy of the same tail sequence. Both `render` and `drawBytes` pick a draw call based on whether the scene has indices, then end encoding, commit and block until the GPU finishes. The copies are identical. Any fix to how scenes are drawn, such as a new index type or an instance count, has to be applied in both places and can silently drift. I want the two paths to share one implementation of "draw the scene and wait for completion." Their observable behaviour should stay exactly as it is now.

Right now `render` and `drawBytes` each finish their encoder setup the same way. If `s.idx` is empty they call `drawPrimitives` with `s.type`, starting vertex 0 and `s.pos.size()` vertices. Otherwise they call `drawIndexedPrimitives` with `s.idx.size()` indices of `MTL::IndexTypeUInt32`, taken from `gpu.buffer(s.idx)` at offset 0. After that they call `endEncoding`, `commit` and `waitUntilCompleted`. The two paths differ in what they bind beforehand. `render` substitutes white colours when `s.col` is empty and sets `W` as fragment bytes, while `drawBytes` binds `s.col` directly. The draw-and-wait tail is byte-for-byte the same, which is why it can be shared.

I'll pull that tail into a free function placed just before `render`. It takes the `Gpu`, the `Scene`, the render encoder and the command buffer. I'm passing the encoder and command buffer by reference and dereferencing at the call sites, so the helper can't be handed a null pointer by accident. It needs `gpu` only to build the index buffer. I'm deliberately leaving the binding and readback code alone. It really does differ per caller, and folding it in would mean flags or callbacks that make the tests harder to read. The split point is where the code stops differing.

The behaviour to preserve is ordering. The helper must end encoding before commit and must wait before the caller reads `counts->contents()` or texture bytes. Otherwise readback races the GPU. Ownership also stays with the callers. The helper doesn't retain or release anything, and the temporary index buffer from `gpu.buffer(s.idx)` is created inside the helper much as it was inline. Whether `gpu.buffer` keeps that allocation alive until the command buffer completes probably needs a look, but the blocking wait inside the helper covers that in practice.

Other render paths in the file may have the same tail. Those are worth checking and could switch to the helper later, but I'm limiting this to the two known copies. The existing tests that go through `render` and `drawBytes` are the real check. They should pass unchanged, for both indexed and non-indexed scenes. At least one indexed case and one non-indexed case should run through each caller, so that both branches of the shared helper are pinned down.